In Kernel::compute, the per-key work for period ("tactic") keys and profile ("periodic") keys repeats the same branch on whether each key column holds int64 or double values. Every new kind of per-key entry would need that branch copied again, and the copies can drift apart. The wanted outcome is that the column-type dispatch is written once, with behaviour for both integer and float keys unchanged.

Right now compute loops over o.tactic and o.periodic. In each loop it looks up table_.keys[k], checks c.integer(), and calls period_entry or profile_entry with either c.i64 or c.f64. Both loops repeat the same four-line if/else, and only the function called differs. The entry functions are already templates on the key pointer type, so this choice is where a key column's type turns into a template argument.

I'll add a small helper in the anonymous namespace. It takes a Column and a callable and calls the callable with whichever pointer applies. Each loop then becomes a single call with a generic lambda taking const auto *key. I'm leaving the time-axis code below as it is, because it passes table_.time.i64 to lag_entry and span_entry, which have a different shape. Folding it in can come later if that stays readable.

The risk is mixing up the branches. The integer case must pass i64, and float keys, including NaN keys, must still reach the double path. The existing tests cover this: test_unsorted_units_and_keys uses a float key with NaNs as both a tactic and a periodic key, and the Readings tests use integer keys. Those tests are being moved to a shared table_of builder at the same time.